The scaling test for the software renderer keeps its own way of drawing a pattern into the window and reading the pixels back. The display tests already do the same thing a second time, so the two copies can drift apart. This test also checks the black bars itself, sampling every seventh pixel, although the display tests already compare the bars against SDL's own drawing. There should be one shared way to show a frame and read the window. Each test file should then check only what it is about: here, the frame's placement and where the mouse lands.

Right now the `Window` struct in this test, built on `QuietFlipWindow(32)`, has its own `Show(w, h, outW, outH)`. It resizes, writes `Pattern` into the back buffer, flips with `DDFLIP_WAIT`, expects `DD_OK`, and returns `dd::testing::WindowPixels`. The display tests have a near-identical `Window::Show` that writes a picture indexed at `y * 800 + x`. I'd rather have one helper on `QuietFlipWindow`. It takes a value function and the out size, does the write, flip and read, and lives beside `Resize` in the shared support code. The header then needs `<functional>` and `<vector>`. The implementation file needs the include that brings in `WritePixels` and `WindowPixels`.

I'm deliberately leaving `Resize` out of the helper. The display tests resize once and then show several pictures at the same size, including the "changed versus whole" comparison. So the scaling test calls `window.Resize(c.w, c.h)` and then `window.Show(Pattern, w, h)` itself. The display tests keep a small free `Show(window, picture)` wrapper that discards the size, and they use `QuietFlipWindow` directly instead of their own subclass. The scaling test's `Window` subclass stays, because it still carries `MouseAt`.

The black-bar loop goes from here. It only sampled on a 7-pixel grid and asserted zero outside `FitFrame`'s area. The display tests cover the bars more thoroughly by matching SDL's own rendering, so keeping the loop would just duplicate that check more weakly. I'll update the header comment to say where the bars are checked. What this test still pins down: the window ends up at the requested size, every square of the pattern sits in place inside the fitted area (every pixel for exact modes, every 13th otherwise), and the mouse at any window point maps to the frame pixel drawn there.